The story checker stops too early and misses problems that only show when the player runs the script. A script over 9,999 lines hides everything past that point. A line with too many "//" skips the word-count check. A label defined several times gets one repeated warning per extra definition. Lone carriage returns, empty scripts, a lone "&", text or captions too wide for the window, and oversized pictures are not reported. Wanted: the check goes on past each load limit, every kind of finding has a short stable name, typo'd labels get a suggestion, and a clean run says what it looked at.

Today `CheckLoadLimits` returns as soon as `i + 1 >= kScriptCapacity`, so nothing past the capacity line is examined. A "//" overflow ends with `continue`, so the word split on that line never runs. I want each limit reported once and the loop carried on as if the line had loaded. The capacity error fires only where `i + 1 == kScriptCapacity`. The "//" case falls through to `NormalizeAndSplit` on whatever `pieces[0]` holds. This depends on the story model reading lines past the table and on the line tools filling earlier slots before they throw, and the story model work supplies both.

Findings only carry a line and a message, so a user cannot filter or count them by kind. I'll give every `Error` and `Warning` call a stable identifier, for example "too-many-words", "missing-label" or "unreached". That touches almost every call in the file, and the `Findings` interface and the media check have to change with it. The media check already builds a `Finding` with an id at the end.

`CheckDuplicateLabels` rebuilds a label map itself and issues the same message at every definition after the first. With many copies the output balloons. I'll use the label map the story now keeps, `LabelDefinitions()`, and report once at the second definition. Past two definitions it states how many times the label is defined. The line list and the jumps that reach each label go through `ShortList`, with at most three jumps listed. The reaches are grouped in one pass over `Jumps()` instead of once per label. For missing labels, a folded-name lookup suggests the label the author probably meant, and it calls labels "case-sensitive" when only letter case differs. The lookup is built lazily, only when the first unresolved jump turns up, so clean scripts pay nothing.

The new checks. Lone CRs are counted per line and reported once per line, including a CR at the very end of the data. An empty script is reported when every entry up to `LineCount() - 1` is skippable; the last entry is probably a terminator. The message differs when the data is entirely empty. Text and captions are reduced to what a label draws: "&&" becomes one "&", a lone "&" sets a flag, and Shift-JIS lead bytes keep their trail byte so a pair is never read as "&". The width comes from `TextWidth` with the window's fonts and is warned only when it is strictly greater than the room. For captions the room depends on whether the menu fits in one column, decided by `kChoicesInOneColumn`. The checker cannot include the window, so these sizes are a copy, and a separate test holds that copy to the real controls.

Counting lines, labels, choices and media files lets `NothingFound` say what a clean run covered, with singular and plural forms. `CheckMedia` must now return its file count. The report also records the story path when it is known.

Tests should pin down these behaviours:
- A finding after line 9,999 is still reported.
- A "//" overflow line with too many words yields both errors.
- A label defined three times gives one warning, at the second definition, saying "3 times".
- A case-only mismatch suggests the label and says "case-sensitive".
- "&&" is not warned, while a lone "&" is.
- Text exactly at `kMessageWidth` is not warned.
- A CR at end of file counts.
- An all-blank script and an empty file get their separate messages.
- The summary wording for counts of one and of several.